The simulation control dialog and its per-set dialogs cannot add or delete a line's quadrupole component assignment. They also cannot get a line's centre frequency from its assigned components. Assignment editing and the quadrupole display row therefore do nothing useful. Both operations are wanted so these dialogs work.

The quadrupole header now offers calculation, lookup of an assignment entry (QuadAsnFind) and release of the component and list arrays. It has nothing that edits the assignment list or derives a frequency from it. The new simulation control dialog needs both, along with its per-set dialogs and the quadrupole display flag. So I am declaring QuadMakeAsn and QuadAsnCtrFrq. QuadMakeAsn takes a mode: 1 adds or replaces the entry for the line's component from the component arrays, and 0 deletes it. QuadAsnCtrFrq averages the assigned frequency minus each component's offset from the line.

I am leaving the modified flag to the caller rather than setting it inside, because the dialogs already handle their own bookkeeping. The edge cases are nothing to delete, a list that cannot grow (both return 0), and a line with no assigned component (centre frequency 0). Tests should pin down that replace does not duplicate an entry, that delete followed by find misses, and the mean computed over two components.